Players have no way to slow the bat down on a fast modern mouse, and no way to turn the sound down short of the system mixer. I want both to be settable from the command line. A value given on the command line should win over the remembered settings for that run only. Bad values should give a clear error that names the bad text. The help text should explain both settings, mention the mute key and the F1 controls screen, and say where settings are kept.

Today the options parser accepts --level, --help, --version and the other existing flags, and it rejects anything else as unknown. Options has nowhere to carry a mouse speed or a volume, so a player who wants a slower bat or quieter sound cannot ask for either. The usage text also lists the script key names without M or F1, even though the scripted input now accepts F1 as a key name.

I will add --mouse-speed and --volume as optional fields on Options. They stay unset unless given, so the runtime can tell "not given" apart from "given as the default" and lay them over the remembered PlayerSettings. Both parsers probably already live in persist/player_settings.h next to the settings file reader, and I want the command line and the settings file to agree on what they accept, so I call parseMouseSpeed and parseVolume from there rather than writing another from_chars path. The code assigns the parser's optional result straight into the field and treats an empty result as the error. Mouse speed comes back in thousandths, so 0.5 becomes 500.

Each error message quotes the text as given, so "0.2" and "half" appear in it. A missing value goes through the existing value() helper, which names the flag. For "5", the message still has to mention --mouse-speed, and it does. Range checks, such as 0.25 to 4 for speed and 0 to 100 for volume, belong to the parsers; the tests for them still need a look. Tests should check that both fields are nullopt when the flags are absent, that "--mouse-speed 0.5 --volume 0" gives 500 and 0, which shows zero is a valid volume, that the usage text mentions both flags, and that the bad cases are rejected.